When the interface appearance is dark, whether set in the stored AppleInterfaceStyle preference or taken from the desktop's color-scheme setting, the app still looks light everywhere. The status popover, its footer menus and the other windows such as Preferences all keep a light palette. Users who pick dark get bright panels that clash with the rest of their desktop. The wanted outcome is that a dark appearance darkens the popover, its menus and every window, with secondary text still readable. Switching back to light should restore the platform's own palette exactly.

Right now Appearance only watches the AppleInterfaceStyle preference and the portal's color-scheme setting. On a change, Changed() posts kInterfaceThemeChangedNotification and does nothing else, so no palette is ever touched. The popover, its view controller and FooterMenu all hard-code PopoverWindow::LightPalette(), and every other window simply inherits whatever the platform's palette is. So dark shows up nowhere.

I want one place to decide and apply the palette. Appearance::Apply() runs in the constructor and in Changed(). It reads IsDark() and, when the answer differs from the current state, sets the application palette: a new PopoverWindow::DarkPalette(), or the platform palette it captured before the first change. That capture is what lets light hand back exactly what the platform gave, rather than LightPalette() or some guess. Setting the application palette reaches every window at once, so I don't have to patch each one. The popover pieces that set their own palette explicitly need to ask instead, so I add PopoverWindow::InterfacePalette(), backed by a static Appearance::CurrentIsDark(). The state lives in file-scope globals touched only on the main thread, because palettes are application-wide and Appearance instances can come and go. DarkPalette has to keep PlaceholderText well apart from Base, so the rows' second lines stay readable. The progress wheel should pick its foreground from the WindowText lightness.

The test should set Dark, construct an Appearance and check the popover's window, text, placeholder-versus-base contrast, its menu and the Preferences window. It should then delete that instance, store Light, build a new Appearance and confirm the application's Window color matches the platform's original. It should run at 2x as well.